The program loads its skin pictures and window icon from a "skin" folder that sits next to the executable. If that folder is missing or gets moved, the window cannot be drawn. The pictures should travel inside the program itself, so one binary runs anywhere. High-density screens should also get the best-fitting resolution, not just a yes/no choice of the double-size picture.

Right now SkinLibrary is built with a folder path, and QtDesktop builds that path from the program directory. picture() splits device-pixel ratios in two: above 1.0 it tries the "@2x" file and falls back to the plain one, otherwise it loads the plain file. A missing file throws with the path in the message. The icon is put together in QtDesktop's constructor, file by file, from the same folder. This ties the program to a folder laid out next to it on disk. I want to serve the pictures from the Qt resource system under ":/skin" and let qt_findAtNxFile pick the twin for the actual ratio. It also reports the ratio it matched through a pointer argument, and I use that for setDevicePixelRatio. I don't want to hard-code 2.0.

Because of that, the cache key has to include the numeric ratio and not a "dense" flag. Otherwise a 1.5 and a 2.0 screen would share an entry. A missing picture now means a resource is absent from the build, so the error names the picture and not a path. The folder constructor, folder_ and folder() go away. Building the icon moves into a static icon() so that QtDesktop no longer needs a folder. The resource file listing every picture and Tovrel size still needs to be written and checked. A test should check that each known name loads at ratios 1 and 2 with the right devicePixelRatio, and that an unknown name throws.